The local-model tests spell every string with QStringLiteral. That makes short assertions wrap over several lines and drowns the Portuguese messages they check. The other test files for the AI features, the chat session and the PackageKit bus are moving to one shorter literal style, and this file should match them.

The wanted outcome is that this file's tests read compactly and in the same style as their neighbours. Every string they compare, every model name and every expected user-facing message must keep exactly its current text, and the tests must go on checking the same behaviour.

Today this test file builds each QString with QStringLiteral. That covers the model names passed to LocalModelChoice::choose, the prompts and instructions handed to openSession and respond, and the expected descriptions of ReformulatorError. The macro is long, so assertions that would fit on a single line get wrapped by the formatter into two or three. Tests such as PrefersSmallInstructionModelsElseTheFirstInstalled and SendsTheWholeConversationAndKeepsOnlyAnsweredTurns end up mostly wrapping, and the Portuguese messages they exist to check are hard to read.

The sibling test files are switching to Qt's u"..."_s literal from Qt::StringLiterals, so the fix is to use that literal here too. I bring it in with a using-directive next to the existing using namespace ovra and ovra::test lines, then replace each QStringLiteral(...) with the equivalent u"..."_s. It produces a QString the same way the macro does, so comparisons, QStringList construction and function arguments all keep their types. A local helper or a QString::fromUtf8 call would be shorter too, but it would diverge from the neighbouring files, and a plain u"" char16_t array would not always convert implicitly where a QString is expected. The _s literal keeps types exact.

I have to watch the non-ASCII text: "Responda em português", "Olá?", "A IA não devolveu texto. Tente de novo." and "A IA do aparelho não respondeu a tempo. Tente de novo.". With the u prefix these become UTF-16 literals, so the accents come through exactly as before. The escaped newline in "  primeira resposta\n", including its leading spaces, must stay untouched, because the test asserts the reply is returned as produced. The empty sessions keep using QString(). The raw JSON passed to parseTags stays a raw narrow string, and so do the byte payloads enqueued on the fake server, like "codellama:7b" in setModels and the chunk lists, because those are not QStrings.

After the swap I reflow: most of the EXPECT_EQ calls now fit on one line, and a few still wrap, such as the time-out description. The failureOf helper keeps its check that no description leaks "127.0.0.1", just spelled with the new literal. The QStringList{...} braces around "a:1" stay, so the comparison still matches the return type of parseTags.

Nothing outside the tests needs to change. The production code under test, LocalModelClient, LocalModelSession and LocalModelChoice, is not touched. The only build concern is that Qt::StringLiterals exists in the Qt version in use. The sibling files already rely on it, so that should hold, though I will confirm the headers pull it in.

No new test is needed, since the behaviour is unchanged. The existing tests are the guard: they must compile and pass with identical expectations. That means the model choice falls back to the first installed model, the five chat bodies are sent, only answered turns are kept (two messages after the cancelled streamed turn), a silent stream still times out while a cancellation throws CancelledError, and the HTTP 500, empty-reply and unexpected-reply descriptions match character for character. If any accented expectation were mangled, those equality checks would fail at once, and that is the regression I care about here.